Each rip always writes one file per track, and the files get only the disc's basic tags. I want an option (`--image` on the command line) that rips the whole disc into a single file named after the album, with the cue sheet inside it. Each track should still be proven, shown and counted on its own. Separately, every rip should leave files ready for a music library: track and album ReplayGain plus the front cover, even a cover that turns up late. Today that takes a separate tagging pass after the rip.

Today `TRipBatch` runs one writer per track. `StartTrack` names the file with `FileOf`, calls `SetTrackTags` straight from the metadata, and then `Connect`. `Connect` only decides whether to de-emphasise and, if not, sets the pre-emphasis tag. Writer progress goes straight to `FHooks.Progress` for `FTrack`. `Finish` queues one fix per track and calls `NextFix` at once. `End` sets `FRunning` false and tells `Ended` immediately. Nothing in this flow ever sees a disc-wide file, the tags after they are chosen, or any later change to the files.

For the image I keep a single writer run. `FSource` gets a start track and an end track, and the verification gets a matching entry point, `StartImage`, which takes the titles of every track. That fits "one press, one run of the writer" better than concatenating files afterwards. The file is named from Artist and Title, or "Disc" when there is no title. It goes through the template's folders when a template is set, and is claimed under the first track. The log folder must then come from that image path, not from the first track's file.

A run has one de-emphasis filter. So the image is de-emphasised only if every track in it is pre-emphasised, and the pre-emphasis tag follows the same rule. I also change `Connect` so it builds the tags as a value first: `TrackTags` for a single track, `ImageTags` from the cue sheet for an image. The library object needs to see those tags before they are written. `SetFlacCueSheet` embeds the sheet, and gets none when the run is not an image. A rewrite goes back through `Connect`, so the file written again is tagged the same way as the first one.

Progress needs care. The writer reports a percentage of the whole image. I turn that into a sector position, look up which track that position falls in, and as the position passes each earlier row I mark it as 100 and mark the next row as started. The current row's share is clamped to 0–100, and an empty range counts as full. When the image is done, each track's suspicious sectors are counted within that track's own range, and every row gets its Done. A failed write removes the file only if its timestamp moved since the start, which is the same rule as for single tracks. Repair rewrites the image whole, once: only the first rewrite is queued, under the first track. The rewrite reports Done for all rows.

The library work brings ordering constraints. It is probably built over the verification's TOC, so I reset it before the verification is reset. Fixes must wait for `WhenSettled`, because a file must not be rewritten while its tags are being updated. `End` now waits for the library's `Finish`, which adds album gain and a late cover. A stopped batch never reports its end. The verification side also has to change: its checksum observer now holds a queue of finished runs, and its observers are split into segments so one run can cover several tracks. The command line rejects `-t` together with `--image`, and it prints gains and the cover. How `ImageTrackAt` and `Range` handle positions at the very edges still needs a look.

Tests should check the following:
- An image rip makes exactly one file, and the log sits beside it.
- Progress advances row by row, and each earlier row gets 100 before the next one starts.
- Suspicious sectors are attributed to the right track.
- A mixed pre-emphasis image is neither filtered nor tagged.
- A repair queues one whole-image rewrite.
- `Ended` fires only after the library finishes, and never after a stop.